The wire layout registry test verifies fields and copyOf references, but it does not check repeated-record arrays or the request and write prefix/suffix frames. A layout whose array records run past the layout's size, exceed their stride, or overlap a fixed field such as a selector marker behind the streams would pass unnoticed. The test should catch all of these.

The registry test currently walks every layout, looks each one up by name, and checks that fields referenced by copyOf exist. Nothing covers the layout's arrays or its request, writePrefix and writeSuffix frames. New records are probably being built by shifting field lists behind a longer head with ShiftFields. A bad shift could push a record over the end of the layout or onto a fixed field, and the present test would still pass.

For each array I will require maxCount greater than zero, and every array field must end within the stride. I will take the span from PositionOf(0) to PositionOf(maxCount - 1) plus stride and require that it be non-empty and stay within layout->size. I will then check each possible slot, not just the first and last, against every layout field for disjointness, because PositionOf might not be linear. The overlap failure message names the layout, the field, the array and the index. Each frame's fields must also end within frame->size(). Bounds checks use <= because a field ending exactly at the boundary is legal.